Legitimate tracks are being refused as "too large" because the cap on total effect processing time is set too low. Forty minutes of summed effect frames is quickly used up by layers with a few expensive effects such as tremolo. The cap should be raised so realistic effect chains render, while tracks with thousands of effects are still refused, and the error message should state the new limit.

Right now MAX_TRACK_EFFECT_FRAMES is 4 * MAX_LAYER_FRAMES, which the comment puts at 40 minutes. RenderBudget::charge_effect_frames adds each effect's run over its layer's buffer into an atomic counter and returns TrackTooLarge once the sum would pass the cap. It charges frames, not cost, so a cheap effect and the costly tremolo weigh the same. The frame bound is sized for the costly one and ends up too tight for ordinary chains. I will raise the multiplier to 16, which gives 160 minutes. The comment will say that this is about 2.5 s of tremolo, the dearest effect, so the cap stays a processor-time bound. It still refuses runaway chains. I am not adding per-effect cost weights, which would be a much larger change.

The overflow-safe check (frames above the cap, or before above cap minus frames) stays the same. The error text must say 160 minutes so it agrees with the constant. Tests should check that a chain of exactly the cap passes, that one frame more is refused, and that the message names the new figure.